The velantrix CLI text says it keeps "your Mac" awake, both in the help and in the messages printed after hold and release. The tool is not limited to Macs. On other systems the wording is wrong, so it should speak of "your computer" everywhere.

CLIUsage::helpText opens with "keep your Mac awake only while AI agents are working". The AGENT HOLDS section says `hold` "keeps the Mac awake past the end of your turn". The tool's wording assumes macOS even where that no longer holds. I'm swapping "Mac" for "computer" and keeping the sentences the same otherwise. The em dashes and line breaks stay as they are, and the hold/release semantics described after them don't change.

The help text is only one place this wording appears. The release-all confirmation ("your Mac can sleep") and every hold confirmation ("Keeping your Mac awake for up to …") come from other code. That code must change the same way, and the CLI test cases that check stdout and stderr exactly need their expected strings updated to match. Tests should pin the new wording for release --all with one and with several assertions, and for each form of the hold message. That covers the until-process-exits form and the different duration formats such as 30m, 1m30s and 1h30m. I still need to grep the project for any other "Mac" mentions.